When a file looks like a parameter set written as text but is far larger than any such text could be, loading quietly reads only its first chunk and carries on. Instead, it should be rejected with a clear error naming the file and its size, so users understand why it failed.

Right now ReadParameterBytes reads ParamLayout::FileSizeWithFormulas + 1 bytes. It appends the rest of the file only when IsParameterText says those bytes are text and file.size() is at most kLargestText. If a file looks like text but is larger than kLargestText, that condition is false. The function then goes on with just the truncated prefix and no error. Whatever parses those bytes later probably fails in some confusing way, or accepts a partial parameter set, and the user gets no hint that the file was simply too big.

I'm keeping the size cap, since it stops us from slurping an arbitrarily large file. What changes is that I evaluate IsParameterText once. If the bytes are text and over the limit, I set *error to a message with the file name and file.size() and return std::nullopt, following the error pattern the function already uses. Files at or under the limit still read the rest, and binary files are left alone. A test should feed a text-looking file just over kLargestText and expect nullopt plus the size in the message. Another at exactly kLargestText should still load in full.